When a program runs under the debugger, nothing of the DOS machine's screen reaches the IDE. A program that prints a prompt and waits for a key looks as if it is doing nothing. The output produced before a stop, or before the program ends, is lost. The session should carry the machine's screen, both while the program runs and when it is stopped or has ended. The owner should be able to tell when a newer screen has arrived, so that it redraws only on change. Without this, debugging any interactive or text-printing program is close to blind.

Today the session hands the machine a gdb socket and a key pipe, and reads its messages through a separate pipe, but nothing carries the screen. Poll returns false at once unless the state is Running. While running, it only waits on the stub's reply through the client's TakeReply. An owner has no way to see what the program has printed. There is also nothing to tell it that the picture changed.

The machine already knows how to write frames, since there is a ScreenFrame with an encoder and a decoder. So the plan is to open one more pipe, hand its write end to the child as fd 5 with --screen-fd, and keep the read end in the session behind a ScreenFeed. Both ends should be non-blocking, so the machine never stalls on a slow IDE and the IDE never stalls on a partial frame. I'd rather not add a separate thread or have the owner read the pipe itself. The owner already polls for stops, so the same Poll can take frames. The header comment and Poll's comment need to say this.

Poll becomes a loop up to a deadline. It takes whatever frames are waiting, then returns false if not running. Otherwise it tries to take a stop reply, and on a stop it drains frames once more before returning true. Failing that, it waits on both the stub and the screen pipe until time runs out, which is the job of the new private helpers TakeStop and WaitForMachine. Stopped or ended, Poll still drains frames without waiting. That matters because frames come before the stop's reply: the picture at a stop, and the last output before an end, would otherwise be missed. Screen() returns the latest frame, blank before any, and ScreenVersion() a count that grows by one per newer frame. A frame identical to the last must not bump the version; the feed should keep that rule. HeldBytes on the decoder makes explicit that partial data held is always less than one frame, which bounds memory however much arrives.

There are a few edge cases. A frame split across reads must wait for its rest. Several frames in one read should collapse to the newest. Polling while stopped must not invent versions. At the end of the program, the final frame has to be taken before the state reads Ended.

The tests I want drive this through the session. The first is a program that prints "Press a key" with int 21h function 9 and then waits in int 16h. The version is 0 before Continue. Polling until row 0 reads the prompt must succeed while the state is still Running, with the cursor at column 11 and the version above 0. A 50ms poll then returns false and leaves the version alone. After a carriage return written to KeysFd, the program prints CR LF "Bye" and exits. Once it has ended, row 0 still holds the prompt, row 1 holds "Bye", the cursor is on row 1, and the version has grown. The second test runs the existing program to line 9. After the stop, row 0 reads "Hi", the cursor column is 2, and three short polls each return false without changing the state or the version. The fixture needs a RowText helper that reads characters from the frame's cells, two bytes per cell, and trims trailing blanks, plus an AwaitRow that polls in 100ms slices until the patience runs out.

Separately, the key decoder gains a test that the IDE's key codes, passed through the terminal key encoder, come out as the expected BIOS keys. That is the path keys typed into the shown screen will take.